SetString in the profile document sometimes accepts a section or key name that will not read back as the same name. A name ending in a lone lead byte is one case: the character written after it can be taken as its trail byte, so the saved line reads back as a different name or a different kind of line. The call should refuse any section or key whose line would not read back exactly as written, and leave the document unchanged. The header comment should list this new case of refusal.

Today SetString trims the section and key, then runs two hand-written checks. IsValidSectionName rejects an empty name or a line break or NUL. It also requires FindClosingBracket on the name plus "]" to land at the end, which covers the lead-byte trap for sections. IsValidKeyName rejects an empty key, line breaks, any '=', and a leading '[' or ';'. Both restate the parser's rules from outside it, so any rule ParseLine applies that they leave out slips through. For keys they probably miss a trailing lone lead byte. I would rather not add another special case that can drift again.

So I will let the reader decide. I will add a private static helper, ReadsBackAs. It parses the exact line SetString would write with ParseLine, using Ending::CrLf, and accepts only if the line's kind and Name() match what was asked: a Section for "[" + section + "]", an Entry for key + "=" + the encoded value. To check the real line, EncodeValue has to run before validation and not after it. I keep the cheap checks in front: empty names, and a line break or NUL in the section, key or value. A single parsed line cannot stand for text that would split into several lines. The old helpers go, and the header gets the declaration and an updated comment.

Tests should show that a section or key ending in a lone lead byte is refused and the document is left unchanged. They should also show that the old refusals still hold (']' in a section, '=' in a key, a key starting with '[' or ';', empty names, line breaks) and that ordinary names, including ones with full two-byte characters, are still written and read back.